The tool can write its test files but has no way to check them afterwards. I want it to read a written file back and confirm every section holds exactly the bytes the run put there. On a console it should show progress while doing so.

Besides allocate_pages, the platform layer covers only the writing side today: write_file with a 32-bit length, close_file, remove_file and volume_free_space. Nothing opens a file for reading or reads from one, so a checker has nothing to stand on. I am declaring an open that accepts only an existing regular file and reports its size, so the checker can compare that size against the layout it expects. I am also declaring a read that makes one request and reports what it got. It returns true with zero bytes at end of file and false on a real failure. A separate call gives a short reason for the failure, because each platform words its errors differently and the checker should not have to. The read length stays 32-bit to match write_file, and the checker has to handle short reads.

For progress I want a clock that only goes forward, so a change of wall time cannot corrupt the rate. I also need to know whether standard error is a console, because a line rewritten in place is only noise when redirected. To keep the expected bytes exactly the writer's, I am moving checkpoint stamping into make_section and the buffer sizing into section_buffer_bytes, so the checker reuses them. Tests should pin down several cases: a missing path fails with a reason, a directory is refused, the size is right, a read at the end returns true with zero, and console detection is false when standard error is a pipe.